The end-to-end tests already check that a game saved in the lab or the town and continued in a fresh process comes back to the same save. None of them covers a save made while the player has something in hand: the pipette, a film card, a letter piece, a zodiac figure, a lamp, the torch or the brush. We want each of those rooms covered. After continuing, the same item should be in hand, the spent hint should stay spent, and the save should be rewritten to the same bytes. What the player sees should match what was seen before saving, including how the carried item is drawn with the pointer at the same spot. Without this, a continue could silently lose the item or show it wrongly.

The existing end-to-end tests go through a hub, save, and then use the scenario runner's "continue-and-save-again" to show that a fresh process reads the save and writes it back to the same bytes. That proves the save round-trips. It says nothing about what the player actually sees after continuing. A room where an item sits on the cursor is where the visible state matters most. The room has to restore the carried item, and it either draws the item in place of a hidden system pointer or leaves the pointer shown. The hint counter has to match too. Nothing compares these across the two processes today.

The fresh process needs a way to report what it sees. I'm giving the runner a "continue-and-tell" scenario. It reuses the continue-and-save-again start, waits for the investigation to be Playing, and moves the pointer to the point named in RVH_POINTER as "x y". After a few frames it reports "seen " plus a one-line summary, then closes the window. That summary comes from a shared helper, whatIsSeen. It gives the room name, the hint count, the counter widget's text, the carried item, the item drawn as the cursor form ("-" for none), and whether the system pointer is shown. Because the test process and the runner use the same helper, comparing two strings compares everything at once. Passing the pointer through the environment keeps the runner's command line unchanged. The pointer position matters because the cursor form may depend on it.

In the test, each case gets a list of rooms, each with a function that carries something there from the hub. Each room needs a fresh GameHome and a case-start save. The steps are: enter the hub at its start, spend one hint, then wait until the panel's hint count is 4 so the loss of a hint is visible. Next the room's carry steps run, followed by three settle frames. Then the test captures whatIsSeen and the cursor position and saves and exits.

At capture time the test also asserts the room name, that GetItemOnCursor is non-null, and that something shows for the item. Either the input server's nonExclusive is set, or GetCursorRoomForm is non-null. That is what the test means by "drawn by the room where the pointer is hidden." It then checks the in-process run: exit code 0, no player failure, no error lines. It reads the save bytes and launches RunnerProcess with RVH_POINTER set, unsetting the variable afterwards so later tests aren't affected.

The final checks cover several things. The runner exits normally with status 0, and the save file is byte-identical after its immediate re-save. A "seen " line must be present, and its text must equal what was seen before saving. If no such line appears, that is an assertion failure rather than a crash on a missing element.

The carry helpers live in the room-group step files next to the existing midway helpers. carryThePipette sorts the rack, picks the first vial and clicks the pipette on the bench, then waits until PIPETKA is on the cursor. carryAFilmCard goes to the reader, clicks a held film card in the inventory strip and points over the reader. The town rooms need similar helpers for the letter piece, the zodiac figure, the lamp, the torch and the brush. Their header comments should say where each one leaves the pointer, because that position is what gets replayed. A SCOPED_TRACE on the room name identifies which of the seven rooms failed.